The print file and write folder paths in CCalc are public arrays, so any caller can write to them directly and skip the check that refuses a path too long to fit. For example, the fuzzer copies into them with wcsncpy and can cut a path short. A cut-short path names a different file. Every write should go through the checked setters, and callers still need a way to read the paths.

Today printFilePath and writeFolderPath are public wchar_t arrays of PathLength. SetPrintFile and SetWriteFolder go through CopyPath, which refuses a path that does not fit. Nothing stops other code from writing the arrays directly, and the fuzzer does exactly that with wcsncpy, which silently truncates. Readers are scattered too. CPrinter uses wcsnlen bounded by PathLength, MemoryBankPath passes the raw array, and tests wrap the arrays with fromWCharArray. I will make both arrays private, with a comment saying they are written only through the setters. I will add const accessors PrintFile and WriteFolder that return a wstring_view, which is empty when no path is set.

The setters keep the buffers null-terminated, so plain wcslen is enough in the accessors. The header now needs string_view, and this file needs cwchar. The fuzzer switches to SetPrintFile. CPrinter, MemoryBankPath and the tests move to the accessors. The existing tests should keep pinning that an over-long path leaves the old one in place, and that an empty engine path reads back as an empty string.